Finding overlapping records always allocates and fills an index of record positions by address, even when the records already sit in address order in the file, which is the common case. That costs memory and work for nothing, and it can fail with out of memory. Only the diff needs the index, so other uses should avoid building it when the file order already serves.

Today find_overlaps counts the records with bytes, allocates by_address for them, and fills it in file order while checking whether the order is sorted and tracking the reach for overlaps. It sorts and rescans only when the order is not sorted. So the allocation, and the chance of a no-memory failure, comes before we know whether it is needed at all. I'll make one pass over the table first to get the count, sortedness and overlaps. When the records are sorted and no index is asked for, I leave by_address null and record in_address_order on ImageRead, so later readers know the file order is address order. That flag has to be carried by the move constructor and move assignment too.

The diff walks by_address, so run_diff asks for the index explicitly. diff_images also builds it when it finds it missing, and reports out of memory through trouble. Tests should pin down that warnings still come out right for overlapping records in both sorted and unsorted tables. They should also check that by_address stays null only in the sorted case without the index.